Only the single table-to-table wizard test checks that a session saved from the wizard replays the same way from the command-line program. The query-to-table and similar-tables-to-one-table runs are never replayed, so a session file that the batch program reads differently for those cases could go unnoticed. Every wizard conversion kind that can be saved should be checked the same way: the same target rows and the same record counts in both logs. The DBF source page test should also confirm that a DBF folder offers no schema choice and no views.

Today the end of TableToTableRunsWhatThePagesSay does the replay inline. It reads the CUSTOMERS rows ordered by CUST_ID and saves the session through the stubbed ShowSaveDialog and btnSaveConfig. It writes the SourceDB and TargetDB logon sections into that file, with SavePassword forced on for the Oracle option. Then it drops and recreates CUSTOMERS with a hand-written column list, runs BM_PROGRAM with session= and logfile=, and compares rows and the count lines picked out by a regex from both logs. None of this reaches QueryToTable or SimilarTablesToOneTable. Those tests also leave the summary page's log file at its default, so there is no wizard log to compare against.

I want to lift the whole sequence into a fixture method, ExpectCommandLineReplay, which takes the wizard, a session file name, the table, an order-by column and the wizard log path. The one thing that does not generalise is the drop-and-recreate step, because each target table would need its own DDL in the test. Emptying the table with a delete and a commit gives the program the same fresh target. It keeps whatever definition the table already has, and it works for CUSTOMERS, ORDER_LINES and SALES alike. The session extensions differ by kind (customers.uld, orders.ulq, sales.uls), so the caller passes the name. The CLI log goes next to it, under the same name with ".log" appended.

The old test pinned the wizard counts to exactly "300 records" and "Total Convert Records: 300". A shared helper can't know those numbers. Inside it I only require that the wizard log yields some count lines and that the CLI log yields the same ones. I also assert that the table has rows before I empty it, so an empty-versus-empty comparison can't pass by accident. The table test keeps its own number check by looking for the "Total Convert Records: 300" line in the wizard log after the helper returns. When the program exits non-zero, the assertion message should carry the CLI log text, so a failure says why.

Two edge cases need care. First, GTEST_SKIP and ASSERT_* inside a helper only return from the helper, not from the test. The callers therefore go on to their later checks even when the program isn't built. That is acceptable, because those checks only read the wizard's own log and page state. Second, QueryToTable and SimilarTablesToOneTable must set edtLogFile to a path in the test directory before Run, so that the wizard log exists to compare against. The batch test's 65 SALES rows, split over two sources, and the query's filtered ORDER_LINES count both have to come back identical after the replay.

While I'm in the DBF source test, I'll pin down what the source page offers for a folder of DBF files. cbbSourceSchema should not be visible. The table combo should list six entries. Clicking chkShowViews must not change that count, because there are no views to add. Only then does the test choose "customers" as before.

The tests therefore pin down three things for each saved session kind. The program exits with status zero. The target rows, read in a fixed order, equal what the wizard produced. The sequence of per-table and total count lines in the CLI log matches the wizard's log.